The Options button on the main menu and the Replay button on the start screen do nothing except play their click sound, because neither dialog is wired in. Options should open over the darkened shadow and return focus to the main menu when it closes. Replay should open the level chooser the same way, and if the player picks a board, start a game at that level. While the options dialog is open, its Full Screen box must always match the real screen mode, including after Alt+Enter.

Today `MainMenuCommand` handles `kMenuOptions` with an empty case whose comment says only the click happens, and `StartScreenCommand` does the same for `kStartReplay`. Both dialogs exist as `OptionsDialog` and `LevelDialog` headers, so the work is in `AppManager`. Each button should call `ShowShadow` and then `AddDialog` under `DIALOG_OPTIONS` or `DIALOG_LEVEL_CHOOSER`. This matches how the confirmation questions go over the shadow.

Each dialog needs a way to report back when it closes. `OptionsClosed` hides the shadow and gives focus back to `mMainMenu`. `LevelChooserClosed(int level)` does the same, and it starts a game with `StartGame(kStartAtLevel, level)` only when level is above -1. The header documents -1 as cancel, so cancelling must not start anything. I route this through the app instead of letting the dialogs act on their own, so shadow and focus handling stays in one place.

The Full Screen box goes stale if the mode changes while the dialog is open, for example through Alt+Enter. One option is to have the dialog poll `windowed`. I prefer to override `SwitchScreenMode(bool)`: it calls the base version, then, if `GetDialog(DIALOG_OPTIONS)` casts to `OptionsDialog`, sets the box to `!windowed`. I read `windowed` after the base call because `forceFullscreen` can override the request. The header needs `using ZingAppBase::SwitchScreenMode` so the three-argument overload stays visible. I should still check that the box's `SetChecked(..., true)` does not trigger another mode switch.

`LanguageChanged` should also relabel an open options dialog.

Tests should cover:
- Each button shows the shadow and opens its dialog.
- Cancelling the chooser starts no game, and picking a level starts at that level.
- Toggling the mode while Options is open keeps the box in step.